Every message widget, the message list and the chat body take six separate formatting callbacks: tool name, arguments as markdown, object as markdown, text direction, timestamp display and token usage display. Every test and every caller has to wire each one by hand. It is easy to forget one or wire it inconsistently, and tests repeat the same boilerplate that pulls in the formatting and URL utilities directly. I want the screen's formatting handed over as a single shared piece that can be passed down as one value. A test should be able to override just one behaviour, such as timestamp display, without re-wiring the rest.

Right now the message widget test's propsFor builds MessageWidget::Props by pointing formatToolName at the free function. It wraps formatArgumentsAsMarkdown and formatObjectAsMarkdown in lambdas that pass isUrl, wraps _getTextDirection, uses a "T<%1>" lambda for timestamps, and points formatTokenUsageForDisplay at the free function. The chat layout test does the same in listProps, wires only the timestamp in the body test, and in picture copies all six fields from the list props onto the body props one by one. Because the callbacks are independent, nothing ties them together. Each caller has to know about isUrl and the utils headers.

I'll collapse them into one shared, const formatting object. It is a ChatScreenFormatting whose methods are virtual, and it is carried in Props as a single `formatting` field, a shared pointer (MessageFormattingPtr). I'm choosing a class with overridable methods over a struct of std::functions because tests only vary the timestamp. A subclass that overrides formatTimestampForDisplay keeps every other behaviour on the real defaults, so the tests still exercise the real tool-name, arguments, text-direction and token-usage formatting. Passing it by shared pointer lets the list and the body hand the same instance down cheaply, and picture can just assign list.formatting.

The base class's defaults probably reproduce what the old wiring did, including the isUrl-aware markdown formatting. That is worth a check when I write the header. In the widget test I'll define MarkedTimeFormatting, which returns "T<%1>" around the raw timestamp, so footer assertions still see exactly what was passed in. The layout test gets a fixedTimeFormatting helper returning "10:00", so footers don't depend on the day. The widgets themselves, MessageWidget, ChatMessageList and ChatBody, need their Props and their internal calls migrated to the new field. The production screen that built these callbacks needs the same. The existing footer and tool-expansion tests should pin down that output is unchanged. The body test should confirm the shared formatting reaches the footers.